At night the feedback tab of the message centre is hard to read. Its question, time, title and answer text is pale grey on the night grey background, and the arrow nearly disappears. A long question also runs into its ask time, which can fall outside its row. The other message tabs should be checked for the same night problem. Separately, when the server refuses to mark a comment message read, tapping its news link currently opens nothing. It should still open the news item and leave the message unread. Only a failed or unreadable reply should show "状态置位失败".

Today the feedback cell colours its text through ink(), and at night that returns light grey. The row itself sits on the night grey, so the title, question and times barely stand apart from it. The arrow picture keeps its day grey or red, which does not show at night at all. The ask time seems to be placed at a fixed offset from the question's top. A question that wraps past one line therefore draws its later lines over the time, and at 320 wide it can push the time past the row's bottom. I plan to make row text white at night and give the answer box a dark fill with light text. I will tint the arrow white at night and keep its direction, since that is what tells open from closed. The ask time will go below the full measured height of the title and question, with one line as the minimum.

Most of the work is in the tests, because "readable" has to be measured and not judged by eye. I am adding a DrawnInk helper. It renders a widget as it sits in the window and reports how many ink pixels it drew, their bounds, and a contrast ratio against what is behind them. I am requiring at least 3. A colour check on the stylesheet would be weaker, because it would miss a label drawn over a box that changes its backdrop, and the answer box is exactly that case.

feedbackRowsReadable runs at widths 320 and 375, each by day and by night, and sets the screen size through Config before the window is shown. It serves two feedback records. The first is an answered one whose question is a long sentence repeated twice, so it is sure to wrap at both widths. The second is an open one with a short question. After opening the answer on row 0 and waiting for toasts to clear, the test checks three things for each row. The time's ink starts below the question's ink. The time's ink lies inside the row rectangle mapped into the window. Every relevant view draws something and meets the contrast bar. For the closed row that includes the pull button, and for the open row it includes the answer, the answer time and adminLabel.

messageRowsReadableAtNight covers the comment, system-message and prize tabs at night, using the views' object names. It skips views that have zero height or are clipped outside the table, so partial rows at the edge do not give false failures. Each tab must also reach a minimum count of checked views, so an empty table cannot pass. It seeds a system message through DataMessageManager so that tab has a row. The colours on those tabs may already pass, and that still needs a look when the test runs.

The newsLink expectations change for a refused mark. The message stays unread, but the item is fetched and the detail opens, with no "状态置位失败" toast. A broken or failed mark still stops with that toast. I am adding an explicit check that the toast is absent whenever none is expected, so a stray toast alongside an opened item is caught. The handler in the message centre has to follow that split.

Tab indices used as list arguments become MessageTab::Comments and MessageTab::Feedback. The open-flags constant is now reached through FeedbackRepliesTab and no longer through MessageCenterViewController, so the new header is included and every caller of kOpenFlags needs updating.